The main window's instrument transfers and port selection have no end-to-end coverage. Pressing "Leggi" on a page should read that page from the instrument into the grids and mark the changed rows as read. While a long read runs, the window should show progress and grey out the commands that conflict with it. Closing the window mid-read should end the read quietly, with no dialogs, and still log the application's closing. If a settings value is not a number, the first-show probe should be skipped, and choosing a port from the menu afterwards should still connect.

Today the main-window tests cover starting the instrument link and the "NO" port choice, but nothing drives a real transfer through the window. The read path behind btRead is only exercised at lower levels. So I want a test that loads a simulator with known memory, lets the form find it on the port named in the settings, and clicks "Leggi" as a user would. The memory I build has three activities, the first with registers 1, 0, 1500, and 400 recipes of two steps each. That is enough recipes that a read takes long enough to interrupt.

For the activities page, the checks are on what the user sees. The grid should reach four rows, meaning a header and three activities. Row 1 should read FARINA with a preset of "15.00", which is 1500 shown with two decimals. The third name should land in activity_names. The file holds no activities, so the read differs from it, and activity_mark(1, 1) should be 1, the "read" mark. I wait for btRead to become enabled again before comparing, because the grid filling and the transfer ending are not the same moment.

The recipe read is the interesting part. The click on btRead returns only when the read has ended, so I can't inspect the window after the click. Instead I arm a single-shot timer on the form before clicking. When it fires, it records whether ws.transfer_running() is true, whether PB1 is visible, and whether Leggi, Inserisci and OPEN1 are all disabled. It also records how many recipes List_Formula holds, and then calls form.close(). Close must be accepted during a transfer, not refused or deferred. The read must stop partway: the count should be above zero and below 400 when closing, and still below 400 after the click returns. I considered a flag to make the read stop early, but closing the window is the real user path and needs no test-only hook. The recipes page index and column constants probably come from file_commands.h, so that header is needed.

Quietly ending the read is the edge case that matters. Aborting a transfer could easily raise a communication-error dialog or a "read interrupted" message box. ModalWatcher must collect no texts at all, and I print them in the failure message so a stray dialog is obvious. The log file must still end with "- Applicazione: Chiusura", so the closing path runs fully even when a transfer was in flight. The Workspace and form live in an inner scope so their destruction happens before those checks.

The second test covers broken settings. The port line is "0" and the fifth value is "abc". The intent is that a non-numeric value skips only the automatic probe on first show, not later port handling. The user then sees exactly one modal, probably the notice that no instrument was found. Picking the simulator's device from Porta1 must still connect: the title should gain the instrument's "QZR4850" text and checked_port() should return the device. This guards against parse failure leaving the link in a state where a manual choice is ignored.

Alongside this, the link test should pin down that a port rebuild triggered by another port's arrival keeps the open port in the menu, ticked, even when it is no longer enumerated. Both window tests set MIXORA_PORTS and unset it afterwards so later tests see the real environment.